The editor's palette beside the canvas is only a plain column of whatever objects the editor offers. The base editor offers nothing, so there is no zoom button. The palette should be a real tool bar with working tool buttons, including a zoom button on every editor. Pressing a button should change that editor's tool stack.

Right now makePalette takes editor->getPaletteObjects(). If the list is non-empty, it stacks the objects in a GLPanel2 with a top-to-bottom GLBoxLayout2 and returns the panel. The base Editor::getPaletteObjects returns an empty list, so no editor shows a palette at all. I want makePalette to hand the objects to a Palette that builds the tool bar and owns the tools. EditorPrivate then keeps that Palette as paletteTools, which it owns, next to the existing palette widget pointer, which the widget owns. Before the header uses Palette it needs a forward declaration. The destructor must delete paletteTools.

The tricky case is buildWidget after Qt has destroyed the old widget. The tool bar went down with it, so the cached palette pointer is dangling. Instead of reusing it, I reset palette, delete paletteTools, and rebuild whenever buildWidget has to build a new widget. An editor with no palette objects still gets only its canvas. The base editor now offers a zoom PaletteButtonToTool, so the canvas-alone test needs an editor whose palette objects are empty. Tests should check that the buttons push tools onto the editor's stack and that the tools come off cleanly.